The product list box `lstProd` on the numbering form is meant to be the sorting buffer for a pass, but today it is created as a plain list box. Items therefore stay in the order they were added, and the sort it exists for never takes place. It should keep its items sorted.

The comment above `lstProd` calls it the sorting buffer of a pass: a sorted list box placed below the visible client area. Yet its declaration passes only the name, kind, an empty string, the rectangle and an empty caption, so it gets default styles. Nothing tells the list box to sort. Any code that fills it and then reads the items back in order probably receives them in insertion order. Other forms are getting the same treatment: `lstParts` becomes multi-select and `txtTecNotes11` multi-line with a vertical scroll bar. Each is a trailing value argument followed by a designated-initializer style block. I'll follow that pattern and set `.sorted = true`, with 0 for the value. The alternative is sorting in the code that reads the list, which would stop the control behaving like a sorted list box.

Whatever backs the control, a peer or the in-memory list, probably needs to honour `sorted` when items are added. I still need to check that. A test should pin down the sort behaviour. It should add items out of order and confirm that `List(i)` comes back in sorted order. It should also cover how equal entries come out, including the numbering strings, which may hold Chinese text.